Saving large documents to RTF is slower than it should be. The writer does the same work over and over. It writes each plain character of text one at a time. It copies every Unicode text item into a new string before escaping it. It rebuilds the full paragraph and character keyword strings for every paragraph and text run, even when the style repeats. It walks the whole document tree once for each item kind it checks for. I want RTF output to get noticeably faster on long and heavily styled documents, with the bytes written staying exactly the same as today.

Today `TRVRTFEscaper::Text` walks a `u16string_view` one unit at a time and puts each plain character into the sink separately. For anything outside ASCII, it looks up `Fallback`, which caches only the 8-bit conversion keyed on code page and unit. The `\u` keyword, the escaping of the fallback and the count for `\uc` are still worked out on every occurrence. Before any of that, `WriteItemText` calls `BytesToUtf16` on the whole `ItemText` of a Unicode item, even when only a slice of it is written. So long text items are copied in full each time part of them goes out.

For text, I will keep the stored UTF-16LE bytes as they are and read units straight from them. A new `TextBytes` entry point will sit next to `Text`, and both will share one template, `Units`, that takes the unit count and an accessor. Runs of plain characters go out in one call. The plain test (32 to 127, without backslash and braces unless raw) moves into `IsPlainByte`, so `Ansi` and the Unicode path agree on what counts as plain. `PutEach` writes a run in pieces of at most `kFlushSize`, so a very long run never grows the buffer past one piece before it flushes. The cache of escapes moves up a level. It stores the finished `\uN ` plus the escaped fallback and the fallback's length. Its key therefore has to include code page, raw and fallback, not only code page and unit, because each of those changes the bytes.

The paragraph and character keywords are the larger win. The keywords only depend on the style, the marker level and, for paragraphs, the nesting level, because `\itap` and `\intbl` come from `call->Level`. I will split `WriteParaKeywords` and `WriteCharKeywords` out, then record their output once and replay it. The sink gets `BeginRecording` and `EndRecording`, and `Flush` does nothing while recording, so the recorded bytes stay contiguous in the buffer. `WriteRemembered` wraps this. If an exception occurs while recording, I still have to end the recording before rethrowing, so the sink is not left stuck.

Replaying is only correct when the output is truly a pure function of the key. The font and color tables the keywords index into are complete before the body starts, so the indices are stable. Three cases must bypass the cache. If `OnSaveRTFExtra` is set, the hook may write something different each time, so it is called every time. The style sheet (`call == nullptr`) is written once and has no nesting keywords, so there is nothing to gain. A text style number that `TextStyles.Find` does not know is also written directly. The side effects on the call, `LevelInEffect` and `LastParaStyle`, currently happen inside the writing functions. They must move out to `WriteParaProperties` so they still happen when the text is replayed. That lets `WriteParaIndents` drop its `call` parameter.

Some smaller fixes fit alongside. The two separate walks for item kinds become one walk, `HoldsItemKinds`, that returns a pair; its callers need updating. `ItemTextStyle` can skip the `dynamic_cast` to a label for plain text items. `WriteItemOutput` can probably test markers first, since they are common there.

Tests should pin down output that is byte for byte the same as before. Cover text runs longer than 64 KiB; backslashes and braces with raw on and off; non-ASCII characters with duplicate-Unicode on and off under different code pages; and the same paragraph style repeated at table nesting levels 0, 1 and 2, with and without a list marker. Add a document where `OnSaveRTFExtra` writes different text on each call, and check that it is called for every paragraph and every text run.